Quoting user text in messages decodes the whole input into a list of characters before shortening it, so a pasted megabyte costs several megabytes of memory only to show about sixty characters. Other places, such as showing a long result in the window, also need text shortened in the middle, but that logic is locked inside the quoting code. The wanted outcome is a shared way to cut the middle out of a string, with "…" in its place. It must keep whole characters at both ends, including accents, emoji and ill-formed bytes. Quoting must keep its present output.

Today `quotedText` calls `decode`, which reserves one `char32_t` per input byte and fills a vector with every character. It then walks that vector, jumping from index `kQuotedEnds` to `size - kQuotedEnds` and writing "…" when the count exceeds `2 * kQuotedEnds + 1`. The result is right, but the whole text is decoded and stored, and the cut is welded to quoting. I want it as a public function that works on byte offsets in the UTF-8 string. The window probably wants to shorten long results the same way.

The plan is one counting pass with `decodeAt`: when the count reaches `ends`, I note the byte offset as the end of the head. If the total is at most `2 * ends + 1`, I return the text unchanged, which matches the old threshold. Otherwise I start from the head end and step over `count - 2 * ends` characters with `decodeAt` to find where the tail begins. Then I join head, "…" and tail. Since `decodeAt` always advances by whole sequences, or by one byte for ill-formed input, the cut never splits a character. No buffer grows with the input, so the `decode` helper and `<vector>` can go.

`quotedText` then decodes only the short string and maps each character through `visible`. The ellipsis goes through `visible` too, which I should check leaves it alone. The edge cases for tests are: text shorter than the limit, exactly `2n+1` characters, one more than that, `ends` of 0 (giving just "…"), empty text, accented letters, emoji, and runs of ill-formed bytes that count one each. The existing megabyte quoting test should still pass.